The sources no longer match the project's current formatting rules, so running the formatter over the tree rewrites many files: the editor, the host parameter code and several test files. That churn buries real changes in review and makes it hard to enforce formatting in checks. I want the editor source, and the files that go with it, brought into line with the formatter's output. Nothing should change in behaviour: the same code, the same lambdas, the same tests, only laid out the way the formatter wants. After this, running the formatter on these files should change nothing.

Right now the editor source is written in an older, more compact style. One-line functions keep their body on the same line as the signature: `accent`, `engine()` and `isInterestedInFileDrag`. The constructor's initializer list is on a single line after the colon. Lambdas passed to `chooseTrackFile`, `showQuestion` and the "Fine match" menu item have their bodies aligned under the opening bracket. The `outputVolume.onChange` lambda sits on one long line. The formatter, as it is now set up, lays all of these out differently, so every run produces a diff in a file nobody meant to touch.

The cause is a mismatch between the settings and the code, not a bug. Judging by what the formatter produces, the settings probably stop short functions from staying on one line. They put each constructor initializer on its own line, wrap lambda arguments onto a fresh line, and indent lambda bodies from the start of the statement rather than the bracket. They also pack base-class lists onto one line when they fit, which is why the class declaration in the header collapses its three bases onto a single line. The settings seem to also split `case` labels from their `return` statements, and to align braced initializer tables in the tests into columns.

I could hand-tune the settings to keep the existing layout, or scatter formatter-off markers around the lambdas. Either way the tool and the code would keep drifting apart. Accepting the formatter's output as it stands is the cheaper path: one mechanical pass, and from then on the check holds. I will not edit any of these lines by hand beyond what the tool emits, so the result can be reproduced.

One side effect is a little ugly. Under the new rules, the bodies of lambdas passed as the last argument end up indented no deeper than the brace that opens them. In the `showQuestion` call, the `if (const auto target = e.lock())` line now sits well to the left of the lambda header. The closing brace then lands at statement depth, and the damaged-blob test table ends up with the same odd shape. It reads strangely, but it is what the tool produces, and the meaning is unchanged. Each lambda still captures exactly what it did: the `SafePointer` for the editor, and the weak engine handle from `engineWhileAlive()`. The null and lock checks are still in place before any use, so the rule about the message box outliving the window still holds.

Other files have to come along in the same pass, or the check still fails: the editor header, the host parameters source with its attribute lambdas, long `add` calls and the `engineValue` switch, and the test files. I should also look over any other source the formatter touches, so that the whole tree ends up clean at once rather than file by file.

No new test is needed, because no logic changes. What has to hold is that the build still succeeds, the existing tests pass unchanged (including the parameter text table and the realtime allocation tests), and that running the formatter over these files afterwards reports no changes. That last check is the one worth wiring in, so this drift cannot come back.